The internet settings dialog's force buttons ("Force FTP Now", "Force Email Now", "Force Upload Now") still tell their job it is forced by setting a global ForceUpload flag around the start, and they read a bare busy flag per job. They also do nothing at all during the changeover. The jobs now take a forced argument and have their running state tracked centrally, so the force-button frame should work the same way. A press should mark only its own job as forced, not every job that happens to start meanwhile.

Today a ForceJob holds a const bool& running, the job's busy flag, plus a job callable or a jobThen callable. runForceButton does nothing during the changeover. While the job runs it shows the busy notice. Otherwise it clicks, disables Settings and runs prepare(). When that passes and the job is still not running, it sets ForceUpload, hides the dialog, starts the job and clears ForceUpload. The global flag is how the job learns it was forced. That approach is fragile, because any job asked for while the flag is up also counts as forced. The mail job and the WeatherNet cycle now take an explicit forced parameter: uploadmail(mail, forced) and wunderground(forced). Their busy flags (emailbusy, wubusy) are giving way to the running state that core/JobRules.h tracks.

So I replace the bool reference with a LongJob identifying the job. The frame then asks the shared rules whether that job runs, not a loose flag. I rename the callable from job to run so it no longer clashes with the new field. I drop the ForceUpload set and clear and describe the start simply as forced. I am also dropping the changeover early return from the description. The mail header now says a request is deferred while an upload runs, and the weather cycle says it waits for no other job. Waiting appears to be the rules' business now, not the button's. I still need to confirm that against JobRules.

Each button's wiring has to change to pass a LongJob and to call its job with forced set to true. Tests should check three things. A forced press reaches the job with forced true. A running job shows only the busy notice and does not disable Settings. When prepare() fails, Settings comes back and the dialog stays. The jobThen path should show the dialog again only after finished is called.